Skeleton sprites do not work. A ".json" sprite path falls through to the image decoders, and skeleton sprites loaded from an archive draw nothing and report "skeleton data unavailable". They should load from a file or an archive chunk and draw through their own skeleton data, and errors should say where the interpreter is.

The sprite code is gaining real skeleton support. CSprite::LoadFromFile now builds a CSkeletonSpriteData for ".json" paths. LoadSkeletonPayload keeps the archive's skeleton data, Clear deletes it, and Draw and DrawInstance hand skeleton sprites to that data. Error reporting also starts to read the current VM frame to find the unit, line and action number. This file sits among the code that takes part in that work. Its own share is the declarations it now needs: the skeleton sprite data header, the action functions and the VM header (probably for g_pCurrentVMFrame and the line-table helpers).

I only add the three includes, placed in the existing include order, and change nothing else here. These headers probably bring in more than this file uses, so I still need to check for name clashes when they are pulled in together. A test should check that the file still builds with these headers. It should also check that a ".json" skeleton sprite loads and draws, and that one which fails to load is still tried as an image.